Patching the timer's settings and font name works only through the global file image, so tests must set up and resize that shared state just to check patching. Patching should run on an ordinary byte buffer, keeping the file-image code free of settings-field layout.

Right now this file includes editor_state.h and offers read_field, write_field and write_font_name. write_field grows the image through resize_image when offset + length passes image_size, then copies into image_block. write_font_name packs each UTF-16 unit low byte first at font_name_offset. So patch_image(settings, units) is tied to the global image, and a test needs a FileImage, a resize_image call and a memcpy before it can patch anything. I want the file-image code to own image_heap, image_block and image_size and do nothing else. Growth should come first: write_to_timer asks patched_size(image_size) for the target size, resizes only when that differs from image_size, and maps a failed resize to ERROR_NOT_ENOUGH_MEMORY. Then patch_image takes a pointer and a size.

A lazy grow inside each field write would keep the coupling, so I am not keeping it. The field helpers and the little-endian font packing need to move into the patcher and work on the passed buffer. Any other user of the removed helpers, and whatever editor_state.h declared for these globals, still needs a look. The test helper can then copy the file into a vector, resize it to patched_size and patch it directly. Tests should pin down that a short or empty file grows to exactly patched_size and that the font bytes stay low byte first.